The scene import dialog's widget IDs exist in only one place: an enum inside an anonymous namespace in the dialog's own source file. The tests cannot see that enum, so they click and query the dialog with bare numbers such as 1136 for Load and 1128 for the name field, or they keep their own copies of those numbers as constants. If the dialog's IDs are renumbered, those tests fail, or they press the wrong widget without any error. The dialog and its tests should share one named set of IDs, and the dialog's behaviour should stay exactly as it is.

Right now the dialog source declares eImportDialogWidget inside an anonymous namespace. That enum has every ID the panel uses: OK and Cancel at 1 and 2, the help buttons at 4 and 8, and the widgets from ID_TILE_X at 1124 up to ID_UVTT_MOVE_LABEL at 1186. The constant tables below it, such as kTileGroup, and the rest of the panel code use these names without qualification. Because the enum has internal linkage, the tests that drive the dialog write the numbers themselves. One import probe test has kLoad = 1136, kName = 1128, kPad = 1152 and more. Several end-to-end helpers call clickWidget(dialog, 1136). The dialog-keys test sets kSceneName = 1128. None of these is tied to the enum, so renumbering the dialog would break them without any warning.

I plan to move the enum unchanged into a new header, SceneImportDialogIds.h, under a named namespace sceneImportDialog. The dialog source includes that header and adds using namespace sceneImportDialog. That keeps every existing ID_ reference in the file compiling as it does now, and the anonymous namespace stays for kBack, kTileGroup and the other file-local tables. I could instead qualify every use inside the dialog, but that adds noise and gains nothing. Making it an enum class would need casts everywhere the IDs are passed as int, so I keep a plain enum with an int base. The named namespace keeps names like ID_OK and ID_NAME out of the global scope, where they would probably collide with other dialogs' IDs.

Callers need updating. The probe test keeps its short k-names, since they are used throughout that file, but sets each one from the matching ID_ constant. The end-to-end helpers and the tiled-import tests use sceneImportDialog::ID_LOAD in place of 1136. The dialog-keys test takes ID_NAME for its scene name constant. The 1 that these scripts click for OK is left as a number for now. ID_OK now exists in the header, so that could change later, but it is not needed here. Other tests that hard-code these numbers probably exist and still need a search.

All values must stay the same. Tests that already pass should keep passing without changes to their behaviour, and any difference would mean an ID was copied wrong. The existing scripted runs are the test: the probe checks on the source type and the image, video and UVTT frames, and the Load-then-OK import scripts. They exercise the moved IDs directly, so no new test is needed.